The RLC meter emulator always answers with the single fixed reading given at startup, whatever the simulated machine's nozzle is holding. A simulated run therefore cannot check a picked part's value, or catch a wrong or out-of-range one. The emulator should answer with the value of the part currently held on the nozzle, and fall back to the fixed reading otherwise.

Today the emulator's main parses --reading as mode, frequency, value and exponent, hands it to emulator.setReading, and publishes the port under --link. It knows nothing about the machine. The simulated world already writes a nozzle state file, and the vacuum sensor emulator follows it through a --nozzle path. I'll give this emulator the same --nozzle option and pass its value to a setNozzleStateFile on RlcEmulator. That method still needs writing: it reads the held part's value, if any, and otherwise keeps the set reading. Reusing the state file keeps one source of truth. A second channel would not. The option has no default, so an empty path should mean it is not following the nozzle. The help text for --reading has to say that, with --nozzle, it only applies while no valued part is held.

In the test harness, the file path must be shared. SimulatedWorld::setNozzleStateFile takes one path, so the vacuum and RLC emulators should both use a single file rather than one per emulator. A test should pick a part with an RLC value and check that the meter answers that value. It should also pick a part with no value and check that the meter falls back to the given reading.